The browse bench no longer measures what the browser does. It still calls the old per-controller builders and reads rows by string key. The browser itself now builds each list from a listing of the library's tracks and hands shared rows to its model.

The "warm" songs figure rebuilds everything from scratch. It does not time a second songs list that reuses work already done. Nothing measures handing the songs rows to a list's model on the main thread.

I want the bench to time the real paths, with the hand-over to the model reported as a new field in the JSON line.

Today the bench times three builds through the controllers' static builders: SimpleSongsController::buildContent by title, SimpleArtistsController::buildRows, and SimpleAlbumsController::buildRows, which takes the library. It then runs the songs build again and calls that the warm figure. It also times tracks() alone and a plain std::sort of the titles as the peer. Finally it moves the songs rows into a BrowserListModel and times each keystroke of the filter. Titles come from row.string("title"). The counts come from the BrowserRows vectors.

That no longer matches the browser. The first list of each kind now builds from a LibraryListing made over the tracks: songsByTitle(), artists() and albums(). Each of these returns SharedBrowserRows, whose rows live under ->rows. BrowserRow holds its texts as fields, so the title is row.title. The albums builder has also lost its library argument. For the first figures I emplace a fresh listing per kind, so each first list pays for reading the tracks and building its listing. Those listings sit in std::optional objects outside the timed lambdas. A list keeps its listing, and with it the tracks, while it is shown, so tearing them down should not count toward the build.

The old warm figure measured a second full build, which a second songs list no longer does. Instead it asks LibraryListing::shared(Master::music, tracks()) for songsByTitle(). I call it once untimed so the library's listing exists, then time the same call. That is the case of a second songs list opening after the first. tracks() is still evaluated as the argument inside the timed call, so the warm figure probably includes wrapping the tracks. The separate tracksSeconds lets a reader see that share. I considered reusing forSongs for the warm case, but that would time a listing the browser does not share, and it would miss whatever shared() costs.

The model now takes shared rows, so setRows(songs) copies a pointer rather than the rows. That hand-over runs on the main thread when a list is shown, and it is worth its own number. I time it as showSeconds and print it next to the others. songs stays valid after setRows because it is passed by copy. Even so, I take songCount from songs->rows.size() before the hand-over, to keep the order obvious.

Other things have to follow. The includes swap the three controller headers for LibraryListing.h and add <optional>. The printf format gains the new field in the same position as its argument. The artist and album counts become artists->rows.size() and albums->rows.size(). Those dereferences assume the listing never hands back a null pointer. The model treats a null as empty, but I should check that the listing's accessors always return rows. An empty library still leaves songCount at zero, and the command exits with 1 as before. The header comment needs rewriting to describe the new figures.

Tests for the builders move from string keys to fields. The column helper takes a member pointer defaulting to &BrowserRow::title, and flags like hasChildren become plain booleans. For the bench itself, I want a check that the JSON line parses and contains showSeconds. The songs, artists and albums counts should match what the unit-level builders give for the same XML. The warm call should return the same rows as the first songs list.